The traffic record for a network line does not say how the frames on the wire were framed, so a plain TCP line and an MBAP line cannot be told apart there. Each record should carry the framing as written in the line's own address (for example "TCP" or "MBAP"), and stay empty for a serial port.

MSComm keeps the line as either a COM port number or an m_lineAddress string, and lineName() chooses between them. Nothing on it reports the framing that the address chooses. Anything that wants the framing, such as the traffic recorder, would have to parse the address again itself. I want a wireFraming() accessor that returns an empty string when m_lineAddress is empty, meaning a serial port. Otherwise it runs parseLineAddress over the address and returns framingName(). If the address does not parse, it returns an empty string, so a bad address never produces a framing label. Parsing on each call is cheap, and it keeps a single source of truth rather than a cached field that setLineAddress would have to keep in step. I pass nullptr for the error output because errors are not this accessor's concern.

The recorder probably needs to read this when it stores each frame, and I still need to check that it does. The network test should pin down that the framing on the last record equals scheme.toUpper(), and that the record's bytes equal the module's last reply.